When a compact import stops part way, because the fill function raises, the block list raises, a block is too large to allocate, or the thread is killed, the blocks already allocated stay held with no way to release them. Callers need a way to give those blocks back so that a failed import does not leak, and the exception should still reach the caller.

Today the import protocol has only two calls. compactAllocateBlock_hash registers an Import in a global set and chains chunks to it, and compactFixupPointers_hash takes the import back out of that set, checks it, and either builds a region or frees the chunks. The set only keeps an abandoned import reachable. Nothing frees it, so an exception in importBlocks's loop leaks every chunk taken so far. There is a second case: a first allocation whose size is refused has already inserted a fresh Import before new_chunk throws, which leaves an empty import behind.

I'll declare a third entry point in this header, compact_abandon_import(first), and document that an import ends with either the fix-up or this call. I'll factor the "find the import from its first block, remove it from the set, and own it" step into a helper shared with the fix-up. I'll also allocate the first chunk before registering the import. The caller side wraps the allocate-and-fill loop in a catch-all that abandons the import if one exists and rethrows, so asynchronous kills are covered too. A test should make the failure happen at different blocks and from different causes, check that the exception text reaches the caller, and check that the bytes of live blocks come back to where they were.